The --max-time option takes any whole number of seconds from 1 upward, so a huge value is accepted even though it can overflow the clock arithmetic that computes a run's deadline. The option should reject values beyond a sensible upper bound, 30 days, and its error message should state the full accepted range.

Today take_max_time parses the value with std::from_chars into a long long. It rejects only parse errors, trailing characters and values below 1. Anything up to the long long maximum becomes a std::chrono::seconds limit. When that limit is later added to a clock's now to form a deadline, a very large count can probably overflow the clock's duration representation, which is finer than seconds, and give a deadline in the past or undefined behaviour. Clamping silently would hide a user mistake, so I reject the value instead.

A shared constant in the header, LongestMaxTime, holds 30 days. It is far beyond any real run and well inside the deadline arithmetic. The header comment for take_max_time should name the new upper bound. The parse condition gains an n > LongestMaxTime.count() check, and the message builds "from 1 to <count> (30 days)" from the constant. Tests should pin down that exactly 2592000 is accepted, that 2592001 and a value past the long long range are rejected, that 0 is still rejected, and the exact error text.